The real-menus GUI test suite does not yet cover naming a stored reference. In "A + Reference" view, chain B's card opens the references panel. That panel has a name field for the next reference and a "Store A" button. Nothing checks that a name typed into that field actually ends up on the reference that gets stored. A regression could silently save references under a default or empty name. I want an end-to-end test that drives the real window: type a name, store chain A, and confirm the stored reference carries that exact name.

The suite already drives the real window through fixed pixel positions, kept as constexpr coordinates with comments that give the widget bounds. Examples are the Send and Buffer drop-downs and the page tabs at kTabY. Its helpers cover clicking, typing, pressing keys, waiting, and reading the session file. No test yet reaches the references panel, so I first need coordinates for it. These are the "A + Reference" mode button to the right of the page tabs (x 958..1112, on the tab row), chain B's card, the reference name field (x 866..1316, y 220..248), and "Store A". I'll add these next to the other constants and comment them in the same style.

The test follows the existing pattern. It requires a display, seeds a gain chain, runs with --no-io, and gets the main window. It then switches to A + Reference, clicks B's card, clicks into the name field, types "Bypass Take", presses Return, and clicks Store A. The click into the field and the Store A click aren't asserted, because the live measurement keeps repainting the window. The card click is asserted with a message, since if it fails nothing else can work. Return confirms the edit. I should probably check that the field commits on Return rather than only on focus loss.

Checking the result through the filesystem is more robust than parsing UI state. References live under the user's "References" folder. A store that is still being written sits in a hidden folder, so I skip entries whose names start with a dot. Otherwise I could read a partly written info.txt. The test polls with waitFor, up to 120, until some visible entry's info.txt is non-empty. It then asserts that the first line is exactly "name\tBypass Take". That pins down both the tab-separated format and that the typed name was used instead of a default. The directory_iterator takes an error_code so a missing folder just keeps the wait going instead of throwing.

Finally the window must close cleanly with exit code 0, like the other tests. The coordinates are guesses from layout, so if the layout shifts the test should fail clearly. It will, either at the card assertion, at "no reference was stored", or at the name check.